Two gauges each carry their own private routine for turning a double into a signed 32-bit state word. One is named `whole`, the other `truncate_to_word`, and they differ slightly in form. I want one shared definition in the common gauge helpers so every gauge converts the same way and a fix only has to be made once.

Right now the true-airspeed gauge defines `whole`, and the APU start gauge defines its own `truncate_to_word`. Both truncate toward zero. Both return 0 for NaN, though one tests `!(value == value)` and the other tests `value != value`. Both saturate at the bounds using INT32_MAX and INT32_MIN. This duplication is why the two could drift apart. I'll put a single inline `truncate_to_word` next to `write_bound` and `toggle_word` in the shared helpers. For the lower bound I'll write the literal as -2147483647 - 1, since the literal 2147483648 does not fit in a 32-bit int. Using literals also means the shared header doesn't need <cstdint>, so the APU file can drop that include if nothing else there uses it.

The airspeed gauge's call sites then call `truncate_to_word` instead of `whole`. I still need to check whether other gauges carry similar local copies. A test should check that 1.9 becomes 1 and -1.9 becomes -1, that NaN gives 0, and that large positive and negative values saturate.